When an image view loads a picture by URL, it keeps the picture at the size the server sent. A store row that draws a 90×72 thumbnail therefore holds a full-size 360×288 bitmap, and scrolling a long list of such rows takes far more memory than it should. Each repaint may also have to scale that bitmap down. Pictures loaded by URL should be kept at the pixel size the view actually draws. A view that is later made larger should get a sharp picture again without downloading it twice. Views that zoom into their picture or pass it on need a way to keep every pixel.

Today `setImageWithUrl` stores the URL, captures the current `m_generation` and calls `ImageCache::shared().load(url, this, ...)`. The callback drops a stale result, sets the pixmap and emits `imageLoaded`. Nothing tells the cache how large the view is, so the view always gets the picture at the size it was sent. The painting path keeps a scaled copy per size (`scaledFor`, counted by `scaledCopyCount`), but the full-size source stays in memory for every row. That full-size source is what the list benchmark's memory figure ends up measuring.

I'll make the request size-aware. A helper works out the pixels to decode: the view's size times `devicePixelRatioF()`. It returns an empty size, meaning "as sent", in four cases: the view hasn't been resized yet (no `WA_Resized`), its size is empty, the content mode is `Center` (which draws at the picture's own size), or the caller has turned the behaviour off. The aspect mode also goes to the cache, mapped from the content mode: fit becomes KeepAspectRatio, fill becomes KeepAspectRatioByExpanding, and everything else becomes IgnoreAspectRatio. I'm moving the load into a `requestUrlImage` that records the requested pixels and mode and bumps the generation each time. A re-request then supersedes any earlier callback still in flight. The opt-out is a public `setDecodesAtViewSize`, which only affects requests made afterwards.

The alternative would be to keep downloading at full size and let `scaledFor` shrink the picture at paint time. That still pins the big source pixmap, so it doesn't save memory. Decoding through the cache keeps one download and lets each view ask for its own size. The cache's `load` needs the new size and mode parameters, plus probably a decoded-size-keyed memory layer and a way to re-decode from the encoded bytes without hitting the network again. That part still needs a look.

There are edge cases. In `resizeEvent`, only growth past the last requested width or height triggers a new request. Shrinking keeps the bigger picture, because drawing down is fine and re-decoding would churn. If the first request was unsized, a later resize doesn't re-request, since `m_requestPixels` is empty and the view already holds every pixel. Changing the content mode after a sized request re-requests, because a picture decoded to fill is the wrong shape to fit. The placeholder still gets its own scaled copy.

The tests should cover two scenarios. In the first, a 360×288 PNG loads into a 90×72 aspect-fill view. The image size should equal the view's size in device pixels. Grabbing the view should show red without adding a scaled copy. Resizing to 180×144 should fire a second `imageLoaded` at the new pixel size, and resizing to 60×48 should fire nothing. The server should see only one request throughout. In the second, a delayed 200×200 PNG is shared by views at 40, 100, unsized and opted-out. There should be one request in total: the sized views get their own pixel sizes, the unsized and opted-out views get 200×200, and the colour survives the resampling.